When two programs save the same analysis settings file, each silently overwrites the other's work. A project save can also stop halfway and leave some files written and others not. Saving should refuse to overwrite a file another program is saving or has changed since it was read, and it should change nothing when it refuses.

Right now TKroCustomAnalysis::Save creates the folders and rewrites the settings ini in its key order. It never checks whether another program has replaced the file since Load read it. TKroProject::Save writes the project file first and then saves each new or modified analysis. If a later analysis fails, the earlier files are already written. I want a digest of the settings file that the object remembers after each Load and Save, plus a write lock held around the write. Save is split into LockForSave and SaveLocked. That lets the project take every lock, and run every digest check, before it writes the first byte. The project needs this more than a plain Save call inside its loop.

Edge cases. A new analysis, or one whose digest is empty, skips the check. So does a file that has been deleted or renamed meanwhile, and it is simply written anew. A test should edit the file from outside after Load and then expect Save to throw with the file unchanged. It should also show that a held lock on one analysis leaves the project file untouched.